In durable mode, every write through EscrituraSegura::escribe starts writeback of its range right away, even a small header write of under a page. That page is later written again when the rest of it fills, so the early writeback is wasted I/O. Small writes should leave flushing to the final sync.

Today escribe loops until the whole buffer is written, advancing posicion and shrinking largo. Then, whenever duradera_ is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from desde for total bytes. That call is only a hint, and the later sync covers whatever it leaves. The trouble comes with a short write such as a header. Its page is not finished yet, because whatever fills the rest of it gets written later. Starting writeback now means the kernel writes that page out and then has to write it again. So I skip the hint when total is under one page, which I define as a 4096-byte constant next to IntentosDeNombre.

I keep the check on total and don't try to align to page boundaries. A large write still gets its hint even if its ends fall mid-page, and that is fine. Durability doesn't change, because the sync still writes everything. A test should confirm that a durable write of fewer bytes than a page, followed by the sync, still gives the correct file contents. It should also confirm that writes of a page or more still behave as before.